The national-data test that checks the matcher finds the listed addresses and rejects the altered ones builds a fairly large folder and matches many addresses, which probably makes it slow. It should run faster while still proving both sides of that property.

Right now MatcherFindsTheListedAddressesOnly generates a ThreePrefectures description with options.percent at 10. It writes the folder with Generate and builds the address lists with MakeNationalAddresses(d, 1, 100). It then expects every withPrefecture address to reach MatchLevel 3 or more, and it checks the withoutPrefecture list as well. The cost probably comes from two places: generating the data at that percentage, and the number of MatchLevel calls, each one a full match against the folder. Neither is needed at that size to show the property. I could share one generated folder across tests in a fixture, but that couples the tests. The simpler choice is to shrink the inputs in place: percent 5 and 60 addresses.

The edge case to watch is that a smaller percentage still leaves enough towns to fill the lists. If it did not, the loops could pass without checking much. I'd confirm that MakeNationalAddresses still returns non-empty lists at these settings. The test should keep both assertions: listed addresses reach their town, and altered ones do not.